Video-address lookups run on detached worker threads that nobody tracks. At shutdown a worker can still be running after the app has torn down the libraries it uses. The same hand-off (post the answer to the owner, free it if the owner is gone, take it back on the UI side) is also copied in each request kind. Exit should wait a bounded time for outstanding workers, and every request kind should share one hand-off.

Today StartVideoUrlRequest wraps the unique_ptr in a shared_ptr holder so the lambda can be copied, then passes it to msg::StartDetached. Nothing counts that thread. At the end of VideoUrlThreadProc the request is released to a raw pointer and posted to the owner as WM_VIDEO_URL_READY. If the QPointer owner is null or PostMessage fails, the request is deleted. TakeVideoUrlAnswer casts lParam back. The app's ExitInstance tears down FreeImage and other libraries right after the frame goes, so a worker still running a script can outlive what it uses. The details request probably follows the same pattern, so I'd rather fix it once.

I'll move the hand-off into a shared header, browse/player/WorkerAnswer.h, with StartDetachedRequest, PostAnswer and TakeAnswer<T>. Starting through one helper gives a single place to count live workers. A bounded WaitForDetachedRequests then lets ExitInstance wait up to five seconds after the frame is reset, rather than an unbounded join that would hang on a slow network script. The delete-when-owner-gone rule has to stay in PostAnswer, and the header comment should point there. Tests should pin down three things: the answer arrives via pumped messages (PumpFor), it is freed when the owner dies first, and the wait returns within its limit.